The help-type and organisation-group code boxes on the service screen accept any input, even though their values are stored in Services.HelpTypeID and Services.OrgGroup. They should fit those columns like the other code boxes already do, so a typed code can never be too wide or the wrong kind for its column.

Today helpTypePair and orgGroupPair only wire a CodePair between the code box and its name box, with the lookup table, the list query and the next control. Nothing shapes the code box to the column it finally writes. Elsewhere, boxes such as c_doctor and c_servic are already fitted with fitToColumn against their target table and column. This change goes together with a wider effort that declares Services.HelpTypeID and Services.OrgGroup as references to tbl_HelpType.code and OrgGroup.code. So the box should follow the Services column the value is saved into, and not the code column of the lookup table.

I call fitToColumn with "Services" and the column name at the top of each helper, before the CodePair is built. That way every form that uses these helpers gets the fit with no change at each call site. The service-column test probably needs a real OrgGroup row, for example code 4, so that saving through the declared reference still works.